Speech bubbles in the story scenes open to the speaker's right. Their widest line can run past the edge of the view in some languages, including the Japanese and Korean editions. Every shown bubble, shadow included, should stay inside its scene's camera view in every language.

Today `fontStyle` gives "fontSmallTex" the regular DejaVuSans.ttf at 11 pixels with no narrowing. Bubble lines are set in that font, so a long line sets a wide panel. Because the panel opens rightward from the speaker, it can cross the view's edge. The widget font already solves this kind of problem by using the condensed cut with a `pixelWidth` below the height. I'll do the same for the small font: "DejaVuSansCondensed-Bold.ttf" at 11 with width 7. The bold condensed strokes also keep whole, bright pixels where the regular cut would blur once squeezed. Narrowing only the Latin letters would leave CJK lines as wide as before. So `FontStyle` gets a `narrowIdeographs` flag, and `buildCodepageSheets` builds the CJK face at `size * pixelWidth / pixelSize`, at least 1.

The narrower glyphs change text widths that other tests depend on. The bubble test's over-wide word and the scoreboard's too-long name probably need 'W's instead of letters that now fit. A new test should play every scene of every story break in every language, in 0.1 s frames. In each frame it should check that all four corners of each shown bubble, including the shadow 4 units lower, project within ±1 on screen.